README lines that begin with a shell prompt such as "$ make install", and reStructuredText markup such as ".. contents::", ".. _Sphinx: ..." link targets or ".. image::" directives with indented option lines, should come out of the translator unchanged in both plain and polite styles, just as blocks of code already do. They are commands and markup, not prose to translate.

The translator already keeps blocks of code as written, and the existing test pins that down through ExpectWholeParsesInPlainAndPolite with StyledTranslation cases giving the input and the expected plain and polite outputs. As far as I can tell, nothing yet recognizes a prompt line or a directive, so such lines probably go through as English sentences and get mangled. I want them handled the way code is handled, through whatever rule recognizes lines to keep verbatim, rather than by adding special cases to the sentence translation.

A few edge cases need pinning. A prompt may be indented, as in "  $ ping -c1 localhost", and the indentation has to survive. A link target starts with ".. _" and contains a URL with colons. A directive can run onto an indented option line such as "   :target: ...". The expected output there joins the two lines, with the newline becoming a space in front of the three spaces of indentation, so the test must fix that exact joined form. The test should cover all of these in both styles, with identical output each time.